Screen readers announce the single control in dialogs built by the shared dialog-frame helper with no name. The control's only label is the group box caption. Each control, and the popup list of a drop-down, should be announced with that caption so blind users know what they are editing.

BuildDialogFrame sets the window title, puts the caller's control inside a QGroupBox titled groupTitle, and adds it to a vertical layout. A group box title is not a buddy label, so the control inside has no accessible name. A screen reader then reads a bare edit or combo. The same gap is being closed across the wizard pages and the matrix dialog. Most of those have real QLabels and can take a name from the label text. Here the caption is the only text, so I set the control's accessible name to groupTitle directly.

A QComboBox has an extra case. Its popup is a separate item view that gets focus when opened, and without its own name it is announced anonymously. So when qobject_cast finds a combo, I also name list->view() with the caption. That needs the QComboBox and QAbstractItemView includes. A test should build a frame around a line edit and around a combo, then check both accessibleName values and the combo view's name.